The NavigateOn benchmark, which moves on to the page after the current one, is hard to read. It measures after a pause, and nothing in the results shows how much of its cost comes from the pause itself rather than from the page. Its report label does not even mention the pause. I want a control that goes back to the page one came from, after the same pause, reported next to NavigateOn with the same budgets. Then the two can be compared directly, and a slow result can be traced to the page or to the pause.

NavigateToBuilt already measures going back to the page one came from, against BaselineShowBuiltBareWindow, with 1500/2000 budgets. NavigateOn is described in the report only as "on to the page after". According to the new comment, it measures after a pause. The pause probably gives the shell time to get the page after ready, including letting PageCache::prepare resize a released backing store. I am also making prepare fill the new surface with the window colour, so that its memory is in place before the page is drawn into it. But a pause can slow the next navigation on its own, for example through cold caches or a CPU that has dropped its clock. Without a control I cannot tell whether NavigateOn is slow because of the page after or because of the idle time.

I keep the pause rather than drop it from NavigateOn, because the pause is what lets the preparation happen. Instead I add NavigateBackAfterPause. It starts at sourceFor(target), and during setup it navigates to the target and back, so the target is built and painted. Each iteration idles 80, then times only the navigation back to the target until a paint arrives, using SetIterationTime. After that it returns to the source untimed. Any missed paint skips the run with an error, and inside the loop it also breaks. It uses the same Args, Iterations(10) and withSpread as NavigateOn so the rows line up.

In the report, NavigateOn's label gains "after a pause". The control sits beside it with the same 2000/2000 budgets and no baseline. On the test side, the page after the shown one, Form4, gave its surface back. The test should pin that it holds its surface again, using QTRY_VERIFY on PageCache::holdsSurface.